A blind learner using a screen reader gets no help at the start. When the program first gets focus, nothing tells them how to begin a round, although a sighted user can read that in the question field. Tab on the trainer page before a round reaches nothing and stays silent. Switching pages with the keyboard is not announced. The round keys (solve, correct, wrong, postpone) only work while the trainer page shows, and elsewhere they fail silently. The editor's "Liste Erstellen" gives no spoken or visible result. All of this should be spoken, so a screen-reader user can start and move around without guessing.

Today watchFocus runs FormActivate when focus comes in by hand-over or from one of our own non-modal windows, and says nothing. TrainerPage creates its round shortcuts with itself as the parent, so they only fire while that page is visible. If the button is disabled, the shortcut does nothing. The tab switch, blattChange, is silent as well. A screen-reader user who lands in the window, or tabs on an empty trainer page, hears nothing useful. I'll add tellHowToStart. It speaks the first-steps text from the speech texts in the current language, but only when trainer_->correctButton() is disabled, which is how I tell that no round is running.

I call it only on fromHandOver, not fromOwnWindow. Coming back from one of our own windows is not a first arrival, and repeating the hint there would be noise. The call is queued with Qt::QueuedConnection so the screen reader first announces the window and the focused control; if I spoke synchronously, that announcement would probably cut my text off. I check the button inside the queued lambda, so the check sees the state after FormActivate has run.

For the round keys, TrainerPage gets takeRoundKeysIn(window), and I call it from createPages with the main window. The shortcuts then live at window level and speak the noRound text when their button is disabled. PageControl needs to give me two signals: pageChosenByKeys, which I connect straight to Speaker::say, and tabGoesNowhere. For tabGoesNowhere I only speak when the current widget is trainer_, since other pages have their own focusable controls. EditorPage's constructor now takes the speaker so it can announce the build result. The old nameWhenReachedByArrows logic in the menu code moves into its own class, which the menu code now calls; those edits are in the menu file, not here.

Tests should pin down these cases:
- A hand-over with no round queues exactly one first-steps announcement.
- A hand-over during a round, or any return from our own window, says nothing.
- Tab on an empty trainer page speaks; on other pages it does not.
- A round key pressed on the statistics page with no round speaks the noRound text with the key name.
- Choosing a page by keys speaks its name.